There is no single figure for how much of the injected dust mass has reached a final fate (exhausted, settled, at rest or held) and how much is still unresolved. A run's completeness should be reportable as a share from 0 to 1, including for an empty tally.

TFateTally already keeps mass per fate, and MassOf reads it for each kind. Callers would otherwise each have to work out which kinds count as finished and divide by the injected mass. I want one free function on a const tally. It sums Exhausted, Settled, AtRest and Held, divides by Injected, and returns a double. The sum is built in Extended and converted with ToDouble only at the end, so the sum keeps Extended precision along the way.

There are two edge cases. A tally with no injected mass must not divide by zero, so I test !(injected > 0). That rejects zero, negative values and NaN alike, and returns 0. Accumulated rounding could also push the ratio just past 1, so I clamp it to [0, 1] with long double bounds to match Extended. The function also needs a declaration in the header, and where it gets used still needs a look. Tests should pin 0 for an empty tally, an exact share for a partial mix, and exactly 1 when every injected mass is finished.